Cameras that send an SPS in sprop-parameter-sets can report the wrong picture size, or none at all, when the set contains emulation prevention bytes (00 00 03). An SPS has them when its bits hold two zero bytes in a row. The size taken from the SDP should match the size read from the same set in band. The DESCRIBE handling and the stored parameter sets both depend on that size.

Today both places that read an SDP SPS, describedParameterSets and ProcessDescribeResponse, hand ParseSps the NAL bytes after the header byte, unchanged. ParseSps expects the RBSP. When the encoder inserted 03 bytes, the bit reader sees them as data. Every field after that point shifts, so the width and height come out wrong, or the parse fails and the session gets no size. The in-band path probably unescapes already, which is why the two disagree.

Rather than unescape at each call site, I want a single H264SpsPictureSize in h264_nal. It takes the whole NAL including its header, checks that it has at least two bytes and type 7, unescapes from offset 1 with H264UnescapeNal into a buffer capped at kMaxSpsBytes, and then calls ParseSps. Both call sites then pass the full span from the header byte on. describedParameterSets keeps its own type and size checks in front. A test should build an SPS whose RBSP has long zero runs, such as POC type 1 with large se offsets, and escape it. It should assert the same 640×480 from the RBSP, from H264SpsPictureSize and in band, and that a PPS is refused.